The inline byte comparison in `JKTokenCache::bytesEqual` holds two nearly identical blocks. One handles lengths from 8 to 16 bytes with 64-bit loads. The other handles lengths from 4 up to but not including 8 with 32-bit loads. They differ only in word width, so a fix or tweak to one can easily miss the other. I would like the duplication gone without changing behaviour. The same lengths should take the same paths and give the same results, and the comparison should stay cheap enough to inline, because key lookups depend on it.

Right now `bytesEqual` splits on length. For 8 to 16 bytes it reads a 64-bit word from the start and another from `length - 8` in each buffer. It then ORs the XORs of the pairs and tests for zero. For 4 to 7 bytes it does the same with 32-bit words. Below 4 it falls back to a byte loop. The two word blocks copy each other with only the width changed, and that is the whole problem.

I plan to pull the shared logic into a small inline function template parameterised on the word type. It will use `sizeof(Word)` wherever the literals 8 and 4 appear now, so the two branches each become one-line calls. I prefer a template to a runtime width argument because the compiler still sees fixed-size `memcpy`s and can turn them into single loads. A macro would work too, but it is harder to read and debug. The function only holds if the length lies between one and two words. The callers' existing range checks already guarantee that, so I keep them unchanged and note the precondition in a comment. The `memcpy` loads keep alignment and aliasing as they are. The template needs `<cstdint>`/`<cstring>`, which the file probably already has, given it uses them now.

Tests should check the boundaries: lengths 4, 7, 8 and 16 with equal buffers and with a single differing byte at the first, last and middle positions. Lengths below 4 and the zero case should be checked to show the byte loop is untouched.